The Demons tests have grown heavy. Almost every case repeats the same three steps: store a DemonsNum on the "Words" setup, start the window, and begin learning. Several cases also assert things that have nothing to do with Demons, such as exact pixel positions of the Kids picture, status-bar panel texts and label visibility. That makes the suite noisy and brittle when layout or unrelated screens change. I want these tests shorter and focused on Demon behaviour, with duplicate data rows dropped, and no loss of coverage of how Demons are chosen, marked, taken back and cleared.

Today each Demons test builds a TwoSets fixture and then repeats the same steps inline. It runs "UPDATE Fields1 SET DemonsNum = …", calls f.start() and then calls f.learn(). demonReplyIsTakenBack, lessonScoresLogsAndReorders, failedMarkingKeepsTheLesson, demonsAllGoneEndsTheLesson, deletingTheSetLeavesTheDemons and kidsPictureTogglesTheDemons all do this, and so does the data-driven demonsNum. The sequence belongs with the fixture, because TwoSets already ends by choosing "Words". So I'll give TwoSets a small member that takes the fixture and a DemonsNum value, stores it, starts and learns. The parameter has to be a QVariant, not an int. demonsNum feeds it an empty value, a negative and 10.0, and those must reach the column unchanged so the warning path is still exercised. Plain 2 or 3 convert implicitly at the other call sites.

Moving the DemonsNum write into the helper changes its position in two tests, so I need to check that. In demonsNum the old Demon mark on w4 is now written before DemonsNum rather than after it. Both still happen before start, and they touch different tables, so nothing observable changes. In failedMarkingKeepsTheLesson the failing trigger is now created before DemonsNum is stored. The trigger fires only on updates of Card.Demons, not Fields1, so storing the setting cannot set it off.

Next come the assertions that aren't about Demons. The "5 with three candidates" row gives the same outcome as "10.0 is ten": both ask for more than the three candidates and get three. The 10.0 row also covers the float conversion, so the 5 row adds nothing. The !Label2 check in demonsNum is about the editing widgets, and DataCombo1 being hidden already shows the lesson switched to Demons. In lessonScoresLogsAndReorders, the "Curr. bunch 4" and "Remains 4" panel texts describe the ordinary status bar after the lesson ends. CurRowLim of 4 and the current row and question still pin the return to the set. Panel wording is probably covered by the question-loop tests, though that still needs a look.

The Kids picture positions are the most brittle part. They compare Picture[11]'s position against twips converted to pixels, which depends on the presentation layer and on screen metrics. What matters for Demons is that the toggle plays sound 11, marks and loads the two hardest cards, and that KidsDeamonsClick clears the marks and reloads all four. Those checks stay. Once the position checks are gone, the local picture pointer and the Twips include are no longer used and should go as well. If the picture's placement needs a test, it belongs with the presentation tests.

I'm not removing whole tests or merging them. Each one still covers a distinct Demon behaviour: clearing old marks, taking a reply back, scoring and reordering, a failed mark leaving the lesson intact, all Demons vanishing, set deletion, and the Kids toggle. Trimming keeps that map readable. The same cleanup is going on in the neighbouring suites, with shared set builders, an optional SQL step before start, and merged data-driven key tests, so this file should follow the same style.

The check afterwards is simple. Every remaining row and test must pass unchanged. The warned rows must still show exactly one dialog, and the hardest-first order w2, w3, w1 must hold for the counts that remain. If any case changes behaviour after it switches to the helper, the helper is wrong, not the test.